Every error return across the transport, TLS, identity, config and provisioning code has to spell out the error type twice, as in `std::unexpected(error::Error(error::Error::Tls{...}))` or `std::unexpected(DialError(DialError::Connect{...}))`. The same wrapping recurs at each call site, makes short guard lines wrap, and hides which case is being reported. Returning a bare case, such as `std::unexpected(DialError::NoDelay{...})`, should produce the right error. Tests should be able to ask an error whether it is a given case without reaching into its variant. The messages and the meaning of each error must not change.

Right now every error class (error::Error, DialError, ConnectAttemptError, ProvisioningError, files::Error, the config Error and others) stores a `Kind` variant and has only an explicit constructor from `Kind`. Because that constructor is explicit, a case struct like `Error::Tls{...}` cannot turn into the error type on its own, so each `std::unexpected(...)` wraps the case in the error type by hand. Tests read `kind()` and call `std::holds_alternative` on the result, which ties them to the variant layout.

I want each error type to accept one of its own cases implicitly. I don't want to make the `Kind` constructor implicit, because that would let any variant-convertible value slip in. I'll add a constrained template constructor, `template <support::error::CaseOf<Kind> Case> Error(Case c)`, which takes only an exact alternative of `Kind`. That concept goes in a shared support/error.hpp header so every error type can reuse it. Alongside it I'll add an `is<Case>()` helper that wraps `holds_alternative`, so tests stop naming the variant. With both in place, `std::unexpected(DialError::Connect{target, socket.error()})` builds an `unexpected<DialError::Connect>`, and the `std::expected<..., DialError>` return converts it through the new implicit constructor. The cases carry no shared payload, so nothing should be lost in the conversion.

This file only needs its call sites simplified. That means `TlsSetup::from_transport` (Tls, InvalidServerName), the Connect, NoDelay and Handshake returns in `dial`, and the SocketConfig and Dial returns in `connect_once`. The session-create failure branch stays as it is. One thing needs care: for the conversion to work, every error type used here (error::Error, DialError) has to gain the constructor, and I still need to confirm each header is updated. The constraint must reject anything that isn't an exact alternative. Otherwise a type that converts into two alternatives could become ambiguous or pick the wrong case. Also, `co_return` inside a coroutine returning `std::expected` still has to go through the converting constructor of `std::expected`. That should hold because `unexpected<Case>` converts whenever the error type is constructible from `Case`.

For tests, the existing check that an invalid server name fails before any network activity should switch to `setup.error().is<error::Error::InvalidServerName>()` and keep asserting the exact message text. It is worth pinning that each converted path still produces the same case. NoDelay in particular must still map to SocketConfig, and every other dial failure must still map to Dial, so that moving to bare cases cannot silently change which alternative is stored.